Three integer readers each carry their own copy of the same "take the line's first word, ignore what follows a blank" logic before parsing. That copying invites drift. I want one shared rule so every reader treats trailing text after the number the same way the old reader did.

Right now TextFileReader::readInteger, a number() accessor in another reader, and a third reader that reports errors through an out-parameter each do the same thing. Each skips leading spaces and tabs, then advances to the next space or tab. It then passes line.left(end) to parseIntegerLine. The loops are copied word for word. If one copy ever changed, for example to treat another whitespace character as a separator, the readers would quietly stop agreeing on which lines are valid integers. I'll move the scan into a shared helper, parseFirstWordInteger. It sits next to parseIntegerLine and is declared in the header with a comment explaining the skip-the-rest rule. I'm deliberately not folding this into parseIntegerLine itself, because other callers may depend on it rejecting trailing text.

Each caller keeps its own error handling: the exception type, the message arguments, and its line number. Only the parse step changes. The helper is defined above parseIntegerLine, so I need to check that the header declaration comes into scope before that point. Edge cases are an empty line (which hands an empty string to parseIntegerLine), a line of only blanks (which hands the blanks themselves to parseIntegerLine), and leading tabs. A test should cover "42 comment", "\t7\tx", and a blank-only line failing in all three readers.